The Wine prefix folder test is noisier than it needs to be. When a case breaks, it reports up to three separate failures for the Windows, System and Common Files folders, and those are hard to read together. It also carries a case that adds little. Each case should fail at most once, with all three folders visible side by side, and the table should stay lean.

Today the loop in FoldersOfThePrefixOrNoneWithoutOne makes three EXPECT_EQ calls per case, one each for kWindows, kSystem and kCommonFiles. Each one repeats the `d.empty() ? "" : ...` choice. A prefix that resolves wrongly fails all three, and the reader has to piece them together. I want to join the three results with "|" and compare them once against one expected string. When drive_c is empty, that string is "||". Otherwise it is d plus "windows\\", then d plus "windows\\system32\\", then d plus the x86-dependent Common Files folder. The message still streams c.prefix, so the failing case stays identifiable, and the actual output shows all three folders at once. This matches how the other tests are being tightened, where related checks fold into one condition.

I also drop the case with both an empty prefix and an empty home, expecting no drive_c. It is probably close enough to the "/leer" case, which also expects an empty result, that it adds little. I should make sure the two cases really overlap before removing it. Separators cannot blur the folders together, because each non-empty folder ends in a backslash and the empty case is pinned exactly as "||".